The retouch model's layer-shape expectations are out of date. Choosing the tier now also weighs how steep the skin share is and hands over at the outline, and the tiny tier is bent away from the small one. The shape list must match the layers the writer now emits, or the check fails or misses regressions.

Today retouchShapes expects 4 + 3 three-channel layers for the per-tier work up to the differences. It then expects one half layer per extent step from bigWide up to extentSteps. After that come the tier weights: a pair for the two sigmoids, then two triples. The writer now runs binomialSteps only up to extentSteps - 1, so there is one fewer half layer. The last binomial step becomes a Taps3x3 convolution with two outputs, the extent and the share at the widest reach, which makes it a pair. Next comes a six-channel relu layer: the extent, four relu slope halves, and the share. I give it the 512 × 512 size the other shapes here use. Only after that does the two-channel "above" sigmoid come, followed by the existing triples.

The tinyBend mixing probably adds two more three-channel 1x1 layers, one for the tiny pair's wide sum and one for its share. That makes the differences count 4 + 5. I should check this against the writer's actual order. The test has to pin down the exact sequence and count. A miscount in one place can be hidden by a compensating miscount elsewhere if only the total is checked, so the order matters as much as the total.